Opening a large query result costs far more than reading it ought to. Every row turns into its own vector of QVariants, and each text cell becomes its own QString. A result with many rows therefore makes a great many small allocations and uses a lot of memory before a single row is shown. Opening and reloading big results should cost about as much as reading them. Fields, values and posting behaviour must stay as they are.

At present InternalOpen fills a std::vector<Row>, where each Row holds a std::vector<QVariant> with one QVariant per column. TADOQuery builds a QVariant for every cell, and a QString for every text cell. Open then assigns bookmarks and pads each row to the column count. That means several heap allocations per row, plus the overhead of QVariant and QString. I want the reader to push values straight into storage that TDataSet owns. So InternalOpen will take a writer object with Null, Integer, Float, Text and EndRow, and TDataSet will keep each row as one packed block carved out of large arena chunks. Posted rows will own their own QByteArray. Row stays the unpacked form used for posting and deleting.

This breaks one thing in TADOQuery. It typed expression columns afterwards by scanning the collected rows for the first non-null value, and that collection no longer exists. I'll record the first non-null storage type per column while stepping instead. I'll also route integers in Float-kind columns through Float so that numbers keep one inner form. The writer reuses its tag and slot vectors across rows and only appends when a column is first seen. Open must clear the arena if InternalOpen throws. TClientDataSet and TADOQuery need their signatures updated. Tests should pin down that null, integer, double, text and parsed dates read back the same as before, that expression columns are still typed correctly (including when their leading values are null), and that reloading and posting still work.